The trip dialog's helpers are scattered and duplicated. The customer-number lookup is written once inside the dialog's confirm and again in the trip assistant. The driven-kilometres text is computed in two places with slightly different guards. The vehicle text the dialog shows has no shared formatting rule. Each behaviour should be defined once, alongside the trip dialog, so that every caller gets the same result.

Today TripDialog::confirm carries its own copy of the customer lookup. If the person begins with a digit, it reads the leading integer and asks the customer list by number when the number fits in an int32. It then takes over the name, plus the street and place only when they are non-empty, and otherwise clears the name. The trip assistant has an equivalent lookUpCustomer. The driven text is also worked out twice. The constructor checks the difference against zero and then rounds it. leave() compares the reading against the previous one before subtracting. Both clamp to 0, but it is the same idea written two ways.

I will move lookUpCustomer into the trip dialog module and declare it next to kilometresOf. The dialog's confirm and the assistant will both call it. Its comment will record that an empty street or place of the customer keeps the trip's own value. I will add a private drivenText() for the constructor and leave() to share. I will also add tripVehicleText: the plate alone, or plate, " - " and description. The assistant's old declaration has to go, and its callers probably now include the trip dialog header. Tests should pin down a few cases. A null customer list or a non-digit person clears the name. A number above INT32_MAX finds nothing. Empty address parts of a customer are kept from the trip. A reading at or below the previous one shows 0. And tripVehicleText should be checked with an empty description.